The lists of baud rates offered for serial connections are kept separately in several dialogs: the device connection inspector, the direct serial dialog, and the Ethernet passthrough dialog. The PC-side list and the controller-side list each appear more than once, partly as integers and partly as strings. Those copies can drift apart, and a rate could end up in one dialog but not another. Each kind of list should have one authoritative definition that every dialog uses, so that the rates offered are the same everywhere.

In this dialog, an anonymous namespace defines two integer arrays. kPcBauds runs from 300 to 230400 and includes 14400 and 28800. kControllerBauds drops those two rates. BuildControls fills the PC baud and controller baud combo boxes from these arrays and stores each rate as the item data. The direct serial dialog has its own string vector that matches the PC list. The passthrough dialog has its own string vector that matches the controller list. So the same two lists exist twice each, in two different forms. Nothing ties the copies together, which is the real problem.

I'll move both lists into a shared header under memmap/client, next to TlvDeviceConnection, as kPcSerialBauds and kControllerSerialBauds, and keep them as ints. The int form is the richer one: this dialog needs the numeric value as item data, and the string dialogs can call QString::number. Sharing the string vectors instead would force a parse back to int here. In those two dialogs I'll stop passing a list to AddComboRow and add the items in a loop, which probably depends on AddComboRow's item list being optional. That needs a check. kDefaultBaud (230400) stays local here and remains in both shared lists. That matters if the default is selected by finding its item data.

A test should confirm that the shared lists have the exact values and order of the current lists, including that 14400 and 28800 are PC-only. It should also confirm that each dialog's combo box ends up with the same item text as before, and here the same item data, so saved INI selections and default lookups keep working.